The page's queue rows cannot reach two workspace behaviours. Pressing and releasing a row's drag grip does not start or end a drag in the workspace. A "Download original" action that hands back the item's source file and logs the download does not exist. Both should be callable from the page, and the download should work during an export too.

The bridge's addCommands registers each Workspace operation under a command name. moveItem, removeItem, undoDeletion and dismissDeletionNotice are registered. startDrag and endDrag exist on Workspace, and the enabled-state test already calls startDrag, but the page has no command for either one. I register workspace_start_drag with the usual ItemArgs lambda that captures the id. endDrag takes no arguments, so it goes through noArgs, the same way undoDeletion does.

For the download, I add Workspace::downloadOriginal. It finds the item and refuses with kItemGoneMessage if the item is missing or has no bytes. It then calls offerDownload with the file's bytes, mime type and name, and logs "Download started: <name>" under the on-device place, reusing the save loop's prefix constant. It does not go through refuseWhileExportingOrBusy, because it changes no item, so it stays available during an export. The bridge exposes it as workspace_download_original. A test should check that an export run in progress does not block it, that exactly one download and one activity entry are recorded, and that an unknown id throws and adds no download.